Several overview windows each repeat their own code for the empty-list state: hiding the grid, showing the "(Geen …)" label, and disabling Wijzigen and Verwijderen. The copies have drifted in order and form. I want one shared behaviour so every overview shows an empty list the same way.

In Tabeloverzicht::Vernieuwen, after heeftRij tells me whether the query has any row, I toggle Toolbar1's Wijzigen and Verwijderen by hand. I also hide DBGrid1, show lblLeeg, and set its text from Teksten::Tekst_Geen and Tag(). frmLijstOvz, frmRelatieOvz and frmKasboekOvz carry nearly the same block. In the kasboek one it is split into show/hide branches. The steps come in three different orders across the four copies, so a change to the wording or the buttons has to be made four times.

I'll move this into one helper in the shell layer, Lijstweergave::Tonen. It takes leeg, the grid, the label, the toolbar and the tag, and each caller keeps only its own follow-up. Here that means returning early when the list is empty, before Binden and Indelen. frmRelatieOvz still unbinds its grid itself. I don't want the grid to own this, because the label and the toolbar are form-level widgets. A test should check both states: grid hidden, label visible with "(<Tekst_Geen> <Tag>)", and both buttons disabled when the list is empty; the reverse when it is not.